The Slider's public API uses names that clash with Qt conventions: capitalised getters `Value()`, `Min()`, `Max()`, `Step()`, `Enabled()`, and a signal `Change(int MyVal)`. Callers and tests should use Qt-style names instead: `value()`, `minimum()`, `maximum()`, `step()`, `enabled()` and `changed(int value)`. Behaviour stays as it is.

Today the Slider header exposes capitalised getters (Value, Min, Max, Step, Enabled) next to lowercase setters (setValue, setMin, and so on), plus a signal Change whose parameter is named MyVal. This is inconsistent with Qt and with the sibling controls, which get the same treatment (the check box moves to value(), enabled() and clicked(), and the push button to caption() and similar). I rename the getters to value(), minimum(), maximum(), step() and enabled(). I choose minimum and maximum over min and max to match QAbstractSlider and to avoid the min/max macro hazard. The setters keep their names, so setMin and setMax stay. The signal becomes changed(int value), and the doc comment refers to `value` instead of `MyVal`.

This is a pure rename. Every emit site has to follow, for example `emit changed(m_value)` in mouseMoveEvent. So do the tests' QSignalSpy connections to &Slider::changed and their getter calls. The tests already pin down the behaviour: the defaults (0, 100, step 1, enabled), a setValue call from code that does not raise the signal, and drag steps. They only need the new names. Any other caller or string-based connection probably needs a look too.